The main window tests keep their own small helper for opening a database file on a separate connection. They use it to look inside a backup copy and to act as a second workstation writing at the same time. The shared test database helper already does nearly the same job, so the test support has two copies of the open, run and fail-loudly logic, and they have drifted apart. I want one shared way for any test to open a database file on its own connection. It should run statements and stop the test on an error, so these tests and the shared test database behave the same way.

Right now the main window tests define a private Connection class. Its constructor adds a QSQLITE connection under a name built from "look-" and a UUID, sets a busy timeout of 5000, and calls qFatal if the open fails. Its value() prepares the statement, binds the parameters, executes, and returns the first column of the first row. TestDatabase has its own exec() and count() with the same pattern. Its differences are small: a busy timeout of 10000, a "test-" prefix, a call to database() that opens the connection if it is closed, and a finish() on the query before returning. Two copies of this plumbing will keep drifting, and both tests and fixtures need exactly this behaviour.

So I want one test-support class, SqlConnection, built around a file path. It owns a uniquely named connection and removes that connection when it is destroyed. It offers exec() and count() with the signatures TestDatabase already exposes, plus value() as a thin alias for exec(). The alias means every call site in the main window tests stays the same apart from the type name. I also considered keeping Connection local and having TestDatabase expose its own connection for tests to reuse. That doesn't work for the backup tests, because they need to open other files: the backup target, and a second handle on the same file to play another workstation. A standalone class that takes a path covers every case. TestDatabase can then hold one in a unique_ptr, and its exec and count become inline forwards.

In TestDatabase, schema creation still needs a raw QSqlDatabase, because Schema::create takes one. I'll create the schema on a short-lived "schema-" connection and close it inside its own scope before removing the name. Then I'll open the SqlConnection on the same path. The destructor resets m_sql after clsCurrentDb::releaseShared(), so the connection is gone before the temporary directory is cleaned up.

Some edge cases matter. Copy construction and assignment must be deleted, because a copy would remove the same named connection twice. The helper has to accept statements that return no rows: "BEGIN IMMEDIATE" and the INSERT run through value() must simply give back an invalid QVariant. Scoping also matters. In backupIsConsistentWhileAnotherWrites the backup connection lives inside a block, so it closes before the test carries on. The other workstation's connection holds an open write transaction while the backup runs, so the busy timeout in the shared class needs a look to confirm it still suits this test. Whichever value the two old copies used, I should keep behaviour sensible for both.

The existing tests are the check. backupReplacesSameSecond must still read a count of 1 from tblClass in the backup. The consistency test must still get "ok" from PRAGMA integrity_check and the expected category list. Every test that seeds through TestDatabase::exec or count exercises the forwarding path, so a regression there shows up broadly.